Importing a text file of titles into the movie list needs several fixes. A large file runs with no sign of progress and no way to stop it. A write failure can leave the list part-way through the file. A file that is not UTF-8 is imported line by line anyway, with the bad lines lumped in with "characters that cannot be saved". Titles repeated inside the file are counted as if they were already in the list. The report and the count label also say things like "1 registros".

Wanted:
- The import shows progress and can be cancelled, keeping what it has already added.
- A write failure never leaves a half-written record.
- A non-UTF-8 file is refused whole, and the message says which line is not UTF-8.
- Every reason for skipping a line is counted separately, in wording that agrees with its number.

Today `importFile` takes only the path and always reports success to its caller. It appends each acceptable line to the list on its own, so a write failure partway through leaves earlier titles added: with room for one more record plus a little, the old test expects "Uno" to land and the rest to be lost. The report lists the skipped lines as "- vacías o solo con espacios: 2" and similar, with the count after a colon. It puts a line of invalid bytes such as "\xFF" under characters that cannot be saved. It merges lines that repeat each other inside the file with lines already in the list.

The root of several of these is that the import has no notion of a batch or of the file as a whole before writing. I want it to read the file once to check that it is all UTF-8. If it is not, nothing is written, and a box titled "Importar filmotas" with icon 48 names the first bad line and asks for the file to be saved as UTF-8. Refusing is better than skipping only the bad lines, because a file in another encoding usually mangles accented titles silently. Then it judges the lines and appends them in batches, each one write and one flush, through the list-append code that either writes a batch whole or leaves the list, damaged tail included, byte for byte as it was. Batching by input bytes, against `kImportBatchBytes`, keeps memory bounded and gives natural points to report progress.

Progress goes through an interface passed in by the caller: `keepGoing(done, total)` returns false to cancel, and `finished()` is called exactly once however the import ends. The Qt window wraps a `QProgressDialog` around it. Tests use a scripted implementation that cancels on a chosen call. On cancel, batches already written stay, and the report says so under "Filmotas importadas" with icon 64. `importFile` should now return whether the list changed, so callers refresh only then.

The report becomes one line per reason with the number first, and a line's wording depends on its count:
- Lines of only spaces and tabs count as empty.
- Lines already in the list (compared ignoring case and accents, as "AMELIE" against "Amélie") are counted apart from lines repeated earlier in the same file.
- Titles that no longer fit under the limit of 32767 are counted per title, and a file repeat still counts as a repeat even when the list is full.

The same singular rule applies to the count label ("1 registro", "1 de 2 registros") and to the incomplete-record caption ("1 byte").

Edge cases the tests must pin:
- A write limit that fails the very first batch gives "Filmotas añadidas: 0" and an unchanged list.
- A line exactly one batch long makes the first batch flush after it, so a later failure keeps "Uno" and "Dos" and still reports the long line skipped.
- A cancel on the first call adds nothing, and a cancel on the second keeps "Ran".
- The partial trailing record is gone from the list after an append, since appends start after the last whole record.

The tests check `progress.ends == 1` in every case of the report test, and the boxes shown. The export-then-import round trip has to pass a progress object now. I also want a benchmark importing a full list's titles into an empty one, to make sure batching keeps the import near the cost of one durable write.